The host simulator's state JSON uses a hand-written builder and a bespoke parsed-value type. Tests have to reach into `.string` or `.number` fields to check values. I want the state output and its parsed form to use an ordinary JSON value type so tests compare nodes directly, and I want this test updated to match.

Right now the writer side builds text by chaining a JsonBuilder (Key, Number, String, Raw, BeginArray). Helpers like RectJson and StrokeJson append into that builder, and WriteColorJson returns a string that gets spliced back in with Raw. On the read side, this test parses the output of WriteStateJson with hostsim::ParseJson. It indexes into documents, layers, art and arrowheads, then compares `.string` and `.number`. Moving the writer to a value-returning Json type, like an nlohmann-style object, makes the helpers composable, and ParseJson should hand back the same kind of value.

So the test compares `out["start"]` against "화살표 1" and `out["endScale"]` against 150.0 directly. I'm dropping the const on the parsed result and the reference. That is probably needed because the library's operator[] on a const object doesn't accept missing keys the same way. The test still has to pin down that both arrowhead names and the end scale land in the state JSON.